Download statistics count a public file under whatever spelling of its path the client sends. Requests like "/./files/app.zip", "/files//app.zip" or "/%2e/files/app.zip" open the same file, but each is counted under a different name. That splits one file's counts and lets a client multiply the names in the stats. Every spelling of one file should be counted under a single name, the way nginx's $uri merges them.

Today openPublicFile percent-decodes the target (dropping its leading byte), opens it below the public folder, checks with fstat that it is a regular file, and returns PublicFile with the decoded path as its name. The statistics count under that name, and the content type comes from it too. So "." segments and empty segments from doubled slashes, whether literal or escaped like %2F or %2e, each produce a distinct name for one file.

I won't change how the file is opened. The kernel already resolves these spellings, and a trailing "/" after a file name still fails there, as in nginx. Only the returned name changes, to a canonical form that drops empty and "." segments and joins the rest with single slashes. Rewriting the path before opening could alter what opens, so I leave that alone. I'll expose the helper in the header next to PublicFile so callers can use the same spelling. A test should open many spellings of files/app.zip and expect that one name each time, and should also check the helper on inputs like "a/.//b/" and "./a".